The map-view tests that check refused "view at infinity" settings snapshot the viewport through a separate saved-view type. They should compare against the viewport itself. When a parameterised case fails, gtest should also print its projection and key fields, not opaque bytes.

The refused-at-infinity test captures the view before and after `configure` using `ZQViewport::saveView(&vp->par)`, which returns a `ZqViewportView`. It then compares `lonr`, `latr` and `range`. That drags in a helper type just to read fields that `vp->par` already has. I want to copy the `ZqViewport` directly for `before` and take a const reference for `after`, because the check happens right after `configure` and reads the live state. This assumes `ZqViewport` is copyable and exposes those fields by the same names, which it probably does since the comparisons stay unchanged. Whether `saveView` still has other users needs a look.

Separately, `RefusedCase` and `FarCase` have no printers, so gtest dumps raw bytes in failure output. I'll add `PrintTo` overloads inside the anonymous namespace, next to the types, so argument-dependent lookup finds them. They print `proj`, `key` and `value` for refused cases, and `proj` and `lonr` for far-centre cases.